The editor window's handlers still have names like Character1Click, KN1Click, SpeedButton5Click and PopToLastLineClick. These say which control they were once wired to, not what they do. That makes the class hard to read and the tests hard to follow. The methods should be named for what they do, and behaviour should not change.

Right now EditorWindow exposes methods named after controls. Character1Click scans the memo text for a tab and turns IDM_TABTOSPACE and IDM_TAB4SPACE on or off to match. KN1Click shows character counts. SpeedButton5Click inserts the date and time. PopToLastLineClick moves the caret to the end. Nothing in those names tells a reader what happens, and the tests call them directly. For example, TabItemsAreEnabledOnlyWithATab calls Character1Click, which reads as if it were simulating a click.

I'll rename each one for its action. Character1Click becomes EnableTabCommands, and the rest follow the same pattern. The renames have to reach the header, both implementation files, the internal callers such as ExpandTabs and SetWordWrap calling GoToEnd and CloseQuery calling Save, the OnCommand switch, and the test files. Other call sites still need a look. The bodies stay as they are, so the existing test keeps pinning down the behaviour. "no tabs" leaves both items disabled, and a tab as the last byte enables both. It only needs the new name.